Several circuit-reading tests build a modified description file the same way. Each takes the lines of the example circuit, changes one or two, joins them back with CRLF endings and writes the result under Circuitos/ with a .cfg extension. That same three-line block is copied into every such test, and one of them loops over a fixed count instead. The duplication hides what each test actually changes and makes it easy to get the file layout wrong in a new test. These tests should state only their edit and the file name, and their behaviour should stay exactly as it is.

Today the tests for TCircuito that exercise unusual file contents all follow one recipe. Lineas splits the text of Ejemplo() into lines. The test patches a few entries, such as l[193], l[207], l[208] or l[5]. It then builds a string t by appending each line plus "\r\n" and calls carpeta.Write with "Circuitos/" + name + ".cfg". That accumulation loop and the path construction are repeated in EmptyNameLineBringsTheDefaultsButKeepsTheGrid, NumberThatDoesNotParseStopsTheReadingWithAMessage, NumbersSkipBlankLinesAndKeepTheLow16Bits and ShortGridLinesReadAsGrassBeyondTheirEnd. FileEndingAfterTheGridReadsEmptyAndZeroWithoutAMessage does the same thing but loops only over indices 0 to 199.

The problem is not a wrong result. The boilerplate buries the single meaningful edit, and each copy repeats the folder name, the extension and the CRLF line ending. If the reader's expected layout ever changes, every copy has to be found and fixed.

I'll add a small file-local helper next to Lineas. It takes the TempProgramFolder by const reference, a bare circuit name and the vector of lines. It joins the lines with "\r\n" after each one, including the last, exactly as the loops do now, and writes to Circuitos/<name>.cfg. Taking the folder as const works only if Write is callable on a const TempProgramFolder. I need to check that in the fixture before relying on it, and if it isn't, take a non-const reference instead. Passing the bare name rather than a full path keeps the helper matched to how TCircuito is constructed, with "Copia" or "Malo", so the test reads the same name twice. A generic "write these lines to this path" helper would be an alternative, but every caller targets the same folder and extension, so folding those in is the point.

For the truncated-file test I'd rather not give the helper a line-count parameter that only one caller uses. Instead the test resizes the vector to 200 before calling the helper. That produces the same bytes as the old loop, the first 200 lines each followed by CRLF, provided the example text has at least 200 lines. It must, since other tests index up to 208. Resizing keeps the "up to the record date" comment meaningful right where the cut happens.

Edge cases are about byte-for-byte equivalence. The trailing CRLF after the final line must stay, because removing it could change how the reader sees the end of the file. The line set to "\r\n  -3 trailing text" must still be written verbatim, embedded CRLF included, since that test checks blank-line skipping. No production code changes, and no new test is needed. The proof is that all five tests keep their current assertions, including the message text "Error al crear la clase circuito.", the grid cells and the Salidas values, and still pass unchanged.